The CPU command buffer currently needs a CBLAS/OpenBLAS library at build and link time, because it includes the BLAS header and calls its functions directly. Without that library the backend cannot be built or loaded at all. The backend should work even when BLAS is absent. It should look for a CBLAS library only when work is committed. If none is found, the command buffer should fail with a clear reason instead of the whole program failing.

Right now `CpuCommandBuffer` includes `<cblas.h>`. In `commit()` it calls `openblas_set_num_threads(1)` so that each worker's GEMM stays on that worker's own thread. In `work()` it calls `cblas_sgemm` straight on each row band. Both are hard link-time dependencies, and the first is specific to OpenBLAS. I want the library resolved at run time through a small wrapper that `cblasLibrary(&why)` returns. The wrapper will expose `setThreadCount` and `sgemm`. The header forward-declares `CblasLibrary` and keeps a `const CblasLibrary* cblas_ = nullptr`. I do this lookup in `commit()`, after the memory headroom check and before the barrier and workers are set up. That way a failure can go through the existing `fail(...)` path and return early, before any thread starts. Only `commit()` writes the pointer, and workers only read it. The `CblasRowMajor`/`CblasNoTrans` enums still need to come from somewhere. I expect the new `cblas_library.h` to provide them, but that needs a look.

The loader should probably open the library once and cache it, so that later commits reuse the same handle. The wrapper's `setThreadCount` also has to cope with a BLAS that offers no thread-count call. Tests should check two things. First, that a commit with no library present fails with the loader's message and starts no workers. Second, that with a library present the sgemm results still match the previous output.